The vector path for finding passing windows sums each window in single precision. That fits only twice as many windows in a vector as the full double-precision scoring, so the filtering step gains little over scoring every window outright. I want the rough pass to handle several times as many windows per vector. It must still find every window that passes the cut-off and give each one its exact score. Motifs whose terms are not finite, or that would make the rough pass useless, should still be scored in full.

Today the scorer keeps its terms a second time as floats, roughStride() a column. Along with them it keeps roughSlack_, a margin that is infinite when the terms are too large or not numbers. passingWindows widens the cut-off by that slack and rounds it the safe way. It looks up each lane's term by a 32-bit code, (letter >> 1) & 3, that toCodes builds. Float lanes give only twice the windows of doubles. That width is the cost I want to cut.

I will move to 16-bit integer sums. For each column I subtract its least term, scale the result so every rough sum stays below roughSumSpan, and round it to a pair of bytes. Each term then needs only a single byte-table lookup per 128-bit block. So roughTerms() becomes bytes, repeated to fill a vector, up to widestVector. toBytePairs replaces toCodes: it yields 2 * code and 2 * code + 1, so one 16-bit lane can fetch a little-endian pair of bytes. Exposing a slack would push the integer mapping out to callers. I would rather have roughThreshold(test, threshold) own it, using roughScale_, roughBase_, roughLargest_ and roughMost_. It returns false, and the caller falls back to scoreWindows, when the rough sums cannot separate windows: a term that is not finite, a motif longer than maximumRoughLength, or a threshold at which nearly everything passes. The header comment in scorePassing must now describe 16-bit sums.

The threshold has to absorb rounding error across all L terms, plus the floating-point error relative to roughLargest_. That way no window that passes is dropped, for both lowerBetter and its opposite. Tests should compare scorePassing against scalar scoring on random motifs, with cut-offs placed exactly at real scores. They should cover both directions, infinite or NaN terms, very long motifs, and counts that are not multiples of the lane width.